Today the recorded solo and pair backtests fill every market order (entry, exit signal, holding limit, reversal) at `prices`, or at close when no prices are given. The bars serve only to check stops and targets inside the bar. Users who pass open, high and low cannot ask for market orders to fill at the bar's open with the range played out after it, which is how a next-bar-open execution actually behaves.

I want a keyword, `fill_at`, that takes 'prices' (the default, today's behaviour) or 'open'. 'open' should require the bars and reject explicit prices, each with a clear ValueError. The docstrings should describe the ordering within the bar.

The shared header now lists the keyword-only parameters of the ledger functions (histories, open, high, low, both_hit, opposite_entry) in one X-macro, `LEDGER_KEYWORD_PARAMETERS`. From it the header builds a `keyword_arg` enum of k_ positions and a `std::array<frame::param, k_count>`. The two callers index with `a_count + k_name` on top of the engines' own argument enums, and each defines `a_histories` the same way. Adding a keyword means touching the enum and that arithmetic. To clean this up I want each caller to build a single enum from its engine's parameter macro followed by the keyword macro, through `FRAME_POSITION`, so arguments read as `a_open` or `a_fill_at`. The header's enum then goes away, and the array can deduce its size from the macro expansion. This is probably safe because the joined `params` list is in the same order, but the engine macros' names and whether they expand cleanly under `FRAME_POSITION` still need a look.

For the behaviour, I add `fill_at` to the macro with a default of "prices". I also add a validator, `read_fill_at`, that sits next to `read_choices`. When it reports "open", the caller points `prices` at `bars.open`, and dispatch picks a trigger type derived from `bar_trigger` with an `at_open` flag, so the loops can order events: first a stop the open is already beyond, then the market orders, then the range checks. Once `prices` can alias the open, the input check for prices has to test whether it points at the user's given array. Testing whether it differs from close no longer works, otherwise the open would be validated twice under the wrong name.

Tests should pin down several things. The default must still match the old fills. Both ValueError texts need checking: the one for bars missing and the one for prices given. A bad value must list 'prices' and 'open'. A gap through a stop has to fill at the open. A position entered at the open must be stopped later within the same bar's range. In a pair, the other leg should close at the open in one case and at the close in the other.